The template tree pane in the Win32 editor does far more than show the tree. It builds the node layout itself, keeps its own refresh queue and modal counting, runs the insert, delete, move and properties actions, and reaches into the demo window to do it. None of that is shared with the other front end, so behaviour can drift between them. The tree should become a plain view of nodes supplied by the shared editor logic and pass clicks, keys and menu choices back to it. Items reaching outside the menu window should also show in the outside colour.

Today CVelomarTreeView builds its nodes in RebuildTree from a CInstallerWnd. It inserts a fixed root and four categories, then one item per hotspot and logo, and stores only the slot index in lParam. NodeOf has to recover the kind from the item's position: it walks the root's children in the order RebuildTree made them. On top of that the view owns the editing. InsertNewItem, DeleteTemplateItem, MoveItem and ShowItemProperties call the free editing functions. BeginChange names the undo step on the demo window, RunDialog wraps the property dialog in a LiveEdit, and Changed sets the modified flag and posts WM_TEMPLATE_CHANGED. RunRefresh then reloads the project, unless Modal says a dialog or menu is still up. The view also draws the context menu with hardcoded labels. Because all of this lives in the Win32 view, none of it is shared.

I am moving the behaviour into the controller that CMainFrame now owns and hands to the panes. That leaves the view showing rows and forwarding input. The refresh queue, the modal guard, the undo naming, the live dialog preview and the selection to keep after a move all belong with the project, not with one widget. So selectAfterRebuild_, refreshQueued_, modal_, Project and the WM_TEMPLATE_CHANGED case all go. The menu uses EditorController::Modal instead of the view's own Modal, so a refresh still cannot rebuild the tree while the popup is open.

I could keep RebuildTree and only swap the action calls for controller calls. But then NodeOf would still depend on the category order, and the label and outside logic would stay duplicated. Instead ShowRows takes a flat list of TreeRow, each with a parent index, text, picture, node and outside flag, plus the node to select. It keeps rows_ alongside items_ and stores each row's index in lParam. NodeOf becomes a search of items_ that returns that row's node, and selection goes through RowOf. Rows must come parent-first, because items_[row.parent] is read while the list is still being filled. Every item is expanded, which is harmless for leaves. The context menu comes from ItemMenuEntries, with enablement from ItemMenuOf. An entry with id 0 becomes a separator, and the chosen command goes to RunItemCommand. Create starts with an empty TreeRows(nullptr).

Edge cases need care. A click on empty space gives a null item. NodeOf then returns a default TemplateNode, where it used to return Root, so EditProperties and TrackItemMenu must do nothing for it. Selecting only when RowOf returns above 0 means the root row is never picked programmatically. A negative result for a missing node clears the selection in SelectNode. In TVN_KEYDOWN, keys other than Insert, Delete and Return reach TreeKey as code 0, which the controller should ignore. The outside mark moves from the label to NM_CUSTOMDRAW. There the lParam row is bounds-checked, and the item is left alone while selected so the highlight text stays readable. The image list's starting count goes from 5 to 6, probably because the bitmap strip has another picture. The resource strip and the picture numbers in TreeRow still need a look to confirm they match.

Other work follows from this. CMainFrame has to construct the view with the controller and detach it before the controller goes. The demo window needs the same treatment. The controller needs the row builder, the menu table, the item command handler and the key handling that used to live here.

Tests should check the following through the tree. Double-click or Enter opens the right dialog via NodeOf and EditProperties. A cancelled dialog leaves the settings untouched. Insert and Delete rebuild the tree after the queued refresh. A moved item stays selected. Outside items draw in the outside colour unless selected.